Several source lines in the JSON helper code run past the project's line-length limit. The longest are the conditional returns in ObjectMember and ObjectEntry and the name computation in CopyFields. This makes them hard to read in side-by-side views and puts them out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter leaves these files alone.

ObjectMember and ObjectEntry each end in one long return statement. It checks that the slot is not cJSONEntries::NoSlot and that its kind is JSON_OBJECT, and then returns either ChildOf(slot) or nullptr. In CopyFields, the line that picks either an empty string_view or line.substr(0, equals) as the name is also over the limit. The same kind of overflow shows up elsewhere: the header comment, the NewUnread and StoreMember declarations, and the cJSONEntries Append, AddEntry and AddText signatures. The access labels there also sit one column further left than the formatter puts them. So this is probably a project-wide formatter pass, and this file is only one part of it.

In this file I only break lines. For the ternaries, I put the nullptr branch on a new line with its colon lined up under the question mark. For the name computation, I break after the equals sign and indent the continuation. I am not adding helpers or rewriting the conditions to shorten them. A plain rewrap keeps the logic exactly as it is and stays what the formatter will produce on its next run. No test needs to change. The existing tests for object lookup and field copying should pass unchanged, and running the formatter afterwards should leave the file untouched.